The video widget keeps showing the last frame after playback stops or fails. It should be possible to blank it to black until pictures are wanted again. Hardware decoding needs to work on X11 too: the engine needs the X display to hand decoded frames from the graphics card straight to the picture, and it should decode as before where there is no X display.

The widget's painting and update handling also risk stalls and GL misuse on the GUI thread, which is the only thread that draws. The window has to stay responsive while the engine renders.

Today the widget creates the mpv render context with only the API type and the OpenGL init params. The session side is moving toward hardware decoding: it now sets hwdec to auto-safe and gpu-hwdec-interop to auto when asked. On X11 the interop needs the display handle, and without it the engine cannot take GPU frames into the picture. OnEngineUpdate calls mpv_render_context_update outside any GL context, and paintGL calls mpv_render_context_render with the default blocking behaviour. Nothing clears the picture, so after Stop or a failure the last frame lingers.

For the display, I'll take it through QNativeInterface::QX11Application under QT_CONFIG(xcb) and return null otherwise. The params array is fixed-size, so if the display is null I turn that slot into MPV_RENDER_PARAM_INVALID. That ends the list there rather than passing a null display. The slot comes right before the terminator, so nothing after it is lost. This keeps Wayland and other platforms decoding as before.

The update callback matters because the engine may touch GL state in mpv_render_context_update. I'll wrap the call in makeCurrent and doneCurrent. paintGL must never wait for a frame's due time, since the GUI thread is the only drawer, and the session now makes only asynchronous calls for the same reason. So I pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME set to 0. Simply not calling update more often wouldn't fix this, because the blocking is inside render.

For blanking I add an m_blank flag with ClearPicture and ShowPictures. Each sets the flag and calls update. When the flag is set, paintGL clears to opaque black through the context's QOpenGLFunctions and returns early, and OnEngineUpdate skips scheduling repaints while blank. I chose a flag over stopping the render context because the context must survive for the next load. A case to watch: a frame update arriving while blank is consumed but not drawn, so ShowPictures calls update itself to repaint. The header needs the declarations, an IsBlank accessor and the member. Whoever calls Stop or handles failure in the player widget still has to call ClearPicture, and call ShowPictures on start. That wiring needs a look.

Tests should pin down a few things. After ClearPicture, IsBlank is true and a repaint yields black. After ShowPictures, IsBlank is false, and FramesDrawn should rise again once frames arrive, though it still needs checking where that counter is incremented. Creating the render context must still succeed where there is no X display, so the widget doesn't go unavailable. A headless or offscreen run exercises that null path.